The shape-file checker and the index rebuilder each test a .shp/.shx header on their own: file code, version and the length stated against the real file size. Their wording differs, and the rebuilder formats 32-bit header fields through a 64-bit helper. The "no data" measure test (below -1e38) is also written out in several places. These rules should live in one place, so that both tools reject the same headers with the same sentences and the same byte offsets.

Today `PairCheck::CheckHeader` compares `h.code` with `kFileCode`, `h.version` with `kVersion`, and `2 * lengthWords` with the file size, each with its own `Fmt` message. `HeaderProblem` in the index tool repeats the same three tests through `Why`, which takes only `int64_t` arguments, so 32-bit fields are widened just to fit it. The checker and the JSON dumper also each keep their own `NoData`. The JSON dumper has its own `HasZ`/`HasM` lists that duplicate what `TypeOf` already knows. Everything shared should sit in the scan header next to `ReadHeader`.

I'll add a function that returns a list of header faults, each with a code suffix, a field offset (0, 28, 24) and a sentence. It does not report straight to a sink, because the checker wants every fault under an "shp-" or "shx-" prefix while the rebuilder wants only the first sentence. The shape-type test stays outside it: the checker reports that fault only for the .shp, and the rebuilder tests it first. `Fmt` has to come from "common.h", so the checker's local copy goes, and the rebuilder's `Why` calls become `Fmt` calls with `%d` for 32-bit values. `KnownType` probably has no callers left once `h.type == 0 ||` is dropped. That also depends on `TypeOf(0)` giving `Family::kNone`, which needs a look.

Tests should pin down the fault order (code, version, length), the offsets, the exact length sentence with its byte counts, an empty list for a valid header of matching size, and that `NoData(-1e38)` is false because the comparison is strict.